When a transfer to the service fails, the loader hands back only a transport error code. Support therefore cannot tell a refused connection from an unknown host, or an expired certificate from a certificate issued for another host, and a timeout gives no hint of how long the loader waited. Each transport failure should carry a short note saying what actually went wrong. The note must use stable words that are never translated, so it reads the same in every locale. It should name the TLS problem when a certificate is refused, and give the waiting time for a timeout.

Today the loader ends every failed transfer with a TransportError built from a code alone. When Qt reports an abort that the loader did not cause itself, it completes with timedOut. When the reply carries another error, the loader maps the QNetworkReply error through transportErrorCode and completes with that code, adding a response only if a status exists. The mapping folds many distinct Qt errors into a few codes, and anything it does not recognise becomes unknown. Whatever was specific about the failure is lost before it reaches the judgement that support reads.

The other side is being prepared for this. TransportError gains a what string with a constructor that takes a code and a text. The judgement code uses what when it is non-empty and otherwise falls back to words derived from the code. The loader's task is to fill what with something more precise than the code alone gives. I could pass reply->errorString(), but Qt translates those texts and their wording can change, and support needs stable phrases it can search for. So I write fixed English strings per QNetworkReply error in failureText: connection refused, host not found, closed by the server, network unavailable for both TemporaryNetworkFailureError and NetworkSessionFailedError, and connection lost while sending. Any other error falls back to "network error" followed by the numeric enum value, so nothing ends up blank.

TLS needs more than the error code. SslHandshakeFailedError says nothing about why the handshake failed. To know that, I have to listen to QNetworkReply::sslErrors when I connect the reply's signals, and store a reason on the Transfer. tlsProblemText covers expiry, not yet valid, host name mismatch and revocation. Everything else is "certificate not trusted". Only the first error in the list is kept, because one reason is enough for support. If the handshake fails without sslErrors ever firing, tlsProblem stays empty and the text becomes "TLS: handshake failed", which matches the fallback the judgement side uses for secureConnectionFailed. The lambda captures the transfer, not the reply. That is probably fine because the transfer is already shared with m_inFlight, but it is worth confirming that its lifetime covers the signal. I need to include QSslError.

For the timeout, the useful fact is the interval the request was given, so timeoutText reads transfer->request.timeoutInterval. It prints whole seconds when the count divides evenly by 1000, and milliseconds otherwise, so a 60000 ms interval reads "timeout after 60 s". The path where a status is present but the error is an HTTP error is left alone. The judgement already renders those as "HTTP n".

The judgement tests already pin the wording on the consumer side, with the loader's words preferred and the code's words used when what is empty. For the loader, a test against a local HTTPS server with an untrusted certificate should see "TLS: certificate not trusted" come through. A short timeout should produce the millisecond or second form as expected. A connection to a closed port should give "connection refused".

A caveat to remember: failureText runs only for errors that reach the transport branch. If QNetworkReply reports an error name I have not listed, it still says something, namely the error number, and that keeps it diagnosable.